Service discovery on Linux only works if the mDNS daemon is already running when discovery starts. If the daemon is missing at that moment, browsing is abandoned for good and an error is logged. If the daemon stops or restarts later, no new services appear, and the servers found earlier stay listed as if they were still there. Discovery should follow the daemon's lifecycle instead: wait for it to start, browse whenever it is up, and report the services it had found as removed when it goes away.

Today `avahi_start` creates the client with `AVAHI_CLIENT_NO_FAIL` but passes no state callback. It then creates the service browser straight away. With NO_FAIL and no daemon present, the client is created but is not running yet, so `avahi_service_browser_new` fails. The error branch then frees the client and the poll and returns false. The flag was meant to make the client wait for the daemon, but the code gives up before that wait can help. Even when the daemon is up at start, nothing reacts if it disappears. The browser is never rebuilt, and the entries in `avahi_seen` are never reported as gone, so consumers keep stale servers.

My plan is to make the browser follow the client state through a callback passed to `avahi_client_new`. On `AVAHI_CLIENT_S_RUNNING` I create the browser if there isn't one, and log an error if that fails. On `AVAHI_CLIENT_CONNECTING` or `AVAHI_CLIENT_FAILURE` I drop the browser. I then post `INDIGO_SERVICE_REMOVED` through `indigo_discovery_post_browse` for every key in `avahi_seen` (name and interface) and clear the map, so a later reconnect starts clean. I only free the browser explicitly on FAILURE and merely forget the pointer on CONNECTING. I believe the library has already invalidated that browser by the time it reconnects, but I should confirm this against the avahi behaviour, because a wrong guess here means a double free or a leak.

The callback can fire from inside `avahi_client_new`, before the global `avahi_client` is assigned. That is why the callback must use its `client` argument rather than the global. Later calls run on the threaded poll's thread, which is where the browse callbacks already run, so touching `avahi_browser` and `avahi_seen` there fits the existing pattern. Any reader of `avahi_seen` on another thread still needs a look to confirm it takes the poll lock.

The simpler fix, retrying browser creation in `avahi_start` or polling for the daemon, would still miss a daemon that leaves and comes back. The state callback covers startup, restart and loss in one place. `avahi_start` now fails only when the poll or the client itself cannot be made. It also no longer frees the client when only the browser could not be made. `avahi_resolve` should refuse when `avahi_client` is null as well as when there is no poll. I also need to check that `avahi_stop` frees the browser only when it is non-null, since the browser can now legitimately be absent while the client lives.

A test should start discovery with the daemon stopped and check that start succeeds. It should then start the daemon and check that advertised services are reported. Next it should stop the daemon and check that each previously seen service gets a removed event and that the list is empty. Finally it should restart the daemon and check that services are found again without duplicates. Resolving while the daemon is down should fail cleanly rather than crash.